Loading an Analyze .hdr/.img pair accepts files that do not match their header. An image with trailing bytes loads silently. A short one only prints "file read error", with no file name and no sizes. A 1-bit header is read as 16-bit data. Negative or zero dimensions and datatype/bitpix contradictions slip through or end the process without a clear cause.

The image should hold exactly what its header describes, a whole vox_offset included. Anything else should be refused with a message naming the file and the numbers, and the volume should be left as it was. Wrong volumes must not reach training or segmentation unnoticed.

Today the image reader checks size only in one direction. A 47-byte image under a 4×3×2 16-bit header gives "file read error" and leaves the volume alone, but I see nothing that rejects extra bytes, so one stray trailing byte or voxel probably loads without a word. The header routine keeps absolute values of negative dimensions and lets a zero dimension through to an empty volume with two warnings. It accepts bitpix 1, which the reader then treats as 16-bit. It stops bitpix 32 with numbered error 204, and that message never says the datatype disagrees. A missing image prints "File open error!" with no path and no newline.

The rule I want is simple and exact. The image file must be vox_offset bytes followed by x·y·z voxels of bitpix/8 bytes. It is not enough that the file is at least that large, because "at least" is what hides 16-bit data under an 8-bit header: 48 bytes against the 24 described. When the size differs, the message is "image file <path> refused: it holds N bytes, its header describes M (vox_offset O and X x Y x Z voxels of B bytes)". It goes out before anything is written into the volume, so the caller's data, including a poked voxel, survives. When the size matches, the voxels are read from after the offset. An 8-bit file with offset 3 and a 16-bit file with offset 16 must both load the values 7 × i of voxel i, not the filler in front.

The arithmetic needs care. With 32767 in every dimension the described size is 70362301923326, which has to be computed in a 64-bit type and compared before any allocation, so the refusal replaces the old generic error and the volume stays empty. A vox_offset of 1e9 has to show as 1000000000 and add cleanly. I'd rather report both numbers than clamp anything.

Contradictory headers should be refused when the header is read, not when the voxels are. That covers datatype 4 with bitpix 32 or 8, datatype 16 (float) with bitpix 16, datatype 8 (int32), and any dimension at or below zero. Each message starts with "Analyze header <path> refused:" and names the field, for example "dim[3] 0 is not a dimension above 0". Through Load3dDataFile these still end the process with status 1, as bad headers already do. The old absolute-value handling of negative dimensions and the empty-volume path for zero go away, and the 205 and 204 cases in the header tests go with them. The 8-bit accepted cases there now need datatype 2 to stay consistent. Because the header routine now refuses bitpix 1, a key with bits 1 can only be built by hand. The reader must still refuse it, with code 212 and "1-bit voxels are not read, only 8- and 16-bit ones".

Two messages also change wording. The missing-image message gains the path, the strerror text and a newline. The unsigned-16-bit advice should depend on why the data counts as unsigned. Under datatype 4 only the glmax says so, so the advice is to set glmax in the header. Otherwise it is to store the volume as signed 16-bit.

For tests, a table of size cases should pin the exact refusal text and the untouched volume: one byte over, one voxel over, one byte short, empty, the 8-bit mismatch, huge and overshooting offsets, and an offset with a trailing byte. The three honoured layouts go alongside them. The death tests for header refusals cannot see stdout, so I'll open the header again in-process to check the message. The .3dm loader gets the same exact-size rule separately.